Several end-to-end tests that run the program on the amp demo repeat the same setup. Each copies the demo folder into a temp directory as "amp" and points VORNEXTRACT_HOME at that copy's home. This is noisy and easy to get subtly wrong. I want that setup written once and shared by those tests.

Today the drawing, KiCad-netlist and JSON tests each do the same three things by hand. They call fs::copy on examples/amp into dir.Path()/"amp" with a recursive copy. They then call support::RunVornextract with their arguments. Finally they pass an Env that sets VORNEXTRACT_HOME to the copy's "home" subfolder. The home path and the "amp" folder name have to agree with the arguments, which name the drawings as amp/amp.ce2. Any test that drifts would quietly run against the wrong conversion tables.

I'll add a helper next to RunVornextract in the RunProgram support file. It takes the demo path, the work dir and the args. It copies the demo to workDir/"amp" with std::filesystem::copy and recursive options, then sets VORNEXTRACT_HOME to that copy's home. The header comment has to state that args refer to amp/... paths. The three callers shrink to a single call. Their existing golden-file assertions still pin the behaviour, so no new test is needed. Copying into an existing "amp" that already holds the demo's files would throw, but every caller uses a fresh TempDir.